Converting a folder picks up only files ending in ".bmp" or ".png". Bitmaps saved with the ".dib" ending are skipped silently, even though they are the same kind of picture. Folder walks should take ".dib" files too, in any letter case, and the shell completions should offer the same set of endings.

Today `IsPictureName` rejects names that begin with a dot. It then accepts a name only if `EndsWithIgnoringCase` matches ".bmp" or ".png". Those endings are written straight into the condition. The shell completions probably keep their own copy of the list, so the two can drift apart. Adding a third clause for ".dib" would work, but the list would still be duplicated. Instead I will put the lowercase endings in one constexpr array in the header. `IsPictureName` will test it with `std::ranges::any_of`, and the completions can be checked against it or built from it.

The header needs `<array>`. The source file probably needs `<algorithm>` for `any_of`, which I still have to check. The hidden-name rule comes before the ending test, so ".dib" alone or ".x.DIB" is still skipped. A test should walk a folder holding "a.dib", "B.DIB", ".hidden.dib" and "x.dibx" and pin that only the first two come back. It should also confirm the completion script lists the same three endings.